When the stored time of the last update check lies in the future, the updater waits a full day before checking again. This happens when the system clock was set back since that check, or when the setting was hand-edited to something absurd such as 1e999. A future timestamp says nothing about when we last checked, so it should count as due: check at once. Far-past times should still check at once. A last check an hour ago should still wait out the rest of the day. After any check, the stored time should be one the clock now holds, and the next check should come a day later.

Today the updater works out its first automatic check from the persisted kLastCheckKey value and the wall clock. A last check in the past waits out whatever remains of the 24 h interval. A time far in the past checks at once. A time in the future is treated as "just checked" and waits one full interval, no more. That cap keeps a clock set back by a year from stalling checks for a year. It still costs a day of waiting on the strength of a timestamp that is plainly wrong, and it treats a minute ahead, an hour ahead and the largest double alike.

I want any last-check time later than the wall clock's now to count as overdue, so the check runs immediately. Past times keep their present behaviour: an hour ago leaves 23 h, right now leaves 24 h, and a time beyond any clock behind is due at once. A continuous clock would be the obvious fix, and elsewhere the process list age, hog detector windows and SMC calibration move to one for exactly this reason. Here it cannot serve, because the last-check time has to survive restarts, and only a wall time does. So the fix is in how a future value is read, not in which clock is used.

The edge cases are the extremes. The largest double must not overflow when added to or compared with now, and its negation must behave as far past. Even a minute ahead counts as future, with no grace window. After the check, the updater must store toUnixSeconds of the current wall time and not carry the bogus value forward. Otherwise the next scheduling would read the future time again and check again immediately. The rescheduled check after a successful run probably already uses the interval, but it needs a look to confirm it starts from the fresh time.

The test should cover these cases relative to the wall clock's now, except the two extremes, which are absolute. It should assert that no refresh happens at due minus one second and exactly one happens at due. For zero-due cases it should just run until idle. Then it should check that the stored value equals the current wall time, that nothing more happens after 24 h minus one second, and that a second refresh comes at exactly 24 h.